A line given as a number with more than nine digits is treated as a line name today, so zero-padded offsets such as 0000000017 fail and huge numbers get looked up by name. Any all-digit line should be an offset, with a clear refusal when it is too large for any chip. A map whose every place is "-" should also be refused, because the script would then run on no lines.

Right now `alldigits` returns false for anything longer than nine characters. `parseline` then stores such an id in `line->name`, so "4294967296" or a zero-padded "0000000017" becomes a name lookup. The nine-digit cap probably exists so that `std::stol` plus the `int32_t` cast never sees a value out of range. Raising the cap is not enough: a twenty-digit number would make `stol` throw. Instead I drop the length limit and build the value digit by digit in an `int64_t`, refusing as soon as it passes a ceiling of `INT32_MAX - 1`. That check runs on every digit, so arbitrarily long input cannot overflow, and leading zeros cost nothing. The error names the line, so the user sees which word was wrong.

Separately, a map like "c:out=-" leaves `map->count` at zero and appears to be accepted. I add one final check in `parselinemap`, after the existing problems, so that an earlier and more specific error still wins. Tests should accept "0000000017" as offset 17 and accept the ceiling 2147483646. They should refuse 4294967296 and a twenty-digit offset in a later list position with the new message, and refuse maps made only of "-".